Reading a Windows program file today hands back a string that is empty on success and a half-filled out-parameter. A caller can forget to check the string and use whatever the reader filled in before it gave up. The reader's caller then has to clear the resources again by hand on failure. I want reading a program file to give either the whole program file or the reason it was refused, and never both. No caller should be able to touch a partly read result. The refusal messages callers and tests compare against must stay word for word the same.

Right now `PeReader::Read` takes a `ProgramFile&` and fills it field by field as it walks the MZ header, the PE header, the optional header, the section table and the resource tree. Each refusal returns a message string, and success returns "". `ReadProgramFile` resets `out`, calls the reader, and clears `out.Resources` when the string is non-empty. That clearing is the only thing that keeps a failed read from leaving resources behind. Machine, IsDll and Subsystem can still be set on failure. Every caller has to compare a string to "" before trusting the struct.

The project has an `Outcome` type that carries either a value or a failure message. I'll use that instead of keeping the string protocol. Other readers are moving to it too: the image byte source now opens through an `Outcome` factory. So `Read` becomes `tools::Outcome<ProgramFile> Read()` with a local `ProgramFile`, and every early return becomes `tools::Fail(...)` with the same text as before. There are two early successes: a directory count at or below `kResourceDirectoryIndex`, and a zero resource RVA. Both return the program read so far, with no resources. The final `ReadDirectory` call gets its own failure branch and then returns `out`. `ReadProgramFile` shrinks to constructing a `PeReader` and returning `Read()`. It no longer needs the reset or the clear-on-failure step, because a failed outcome carries no program at all.

I could have kept the out-parameter and simply cleared it wholesale on failure. That still leaves the "did you check the string" trap in every caller, and it duplicates what `Outcome` already expresses. Returning by value costs a move of a struct holding a map of spans, which is negligible here.

The header declaration and its comment need updating, along with an include of Outcome.h. The callers need updating too: `CheckProgram`, `CarriedVersion`, and the autorun check, which probably reads the started program the same way. They should test the outcome, take `.Message()` for the error text, and dereference for the program. While I'm there, the 32-bit check that returns "" or a reason fits the same pattern as `tools::Outcome<>`. It can be renamed to say what success means, `RunsOn32BitWindows`. Its messages must stay as they are, because they are glued into "is ... : the disc needs the 32-bit release build".

For edge cases, the exact messages must survive. That covers "not a Windows program (no MZ header)", the no-PE-header text, "the optional header is cut off", "the resources lie outside the file", and "the resources are damaged" for a looping tree. The `visited_` insertion before `ReadDirectory` stays as is. A file with no resource directory must still succeed, with empty resources.

The tests should be rewritten to the new shape. A good file of each machine kind reads successfully, with the fields checked through the value. Cutting the file at every length from 0 up to one byte short of its size must yield a failed outcome with a non-empty message. The old check that resources stayed empty is replaced by the fact that there is no value to inspect. The foreign-bytes case, the DOS case and the looping resource tree keep comparing their exact message strings.